When a scanner's data phase ends exactly on a packet boundary, with no short packet to close it, every read pays for a full USB try. After all the bytes asked for have arrived, the wrapper still waits out a whole bulk-transfer timeout, by default a second, to see whether anything more follows. Nothing usually does, so each such read stalls. Whatever comes after the requested data has already been sent by then, so a brief look is enough. Reads of whole packets should finish quickly.

In usbPhase every bulk transfer gets a limit of the smaller of t.usbTry and the time left in the phase. That holds even after `done` has reached `length`. In that state the code, probably through the toTheEnd path, is only looking for trailing data so the pipe is left empty. When a device's reply is whole packets, nothing terminates the transfer early. The host then sits for the full usbTry before reporting a timeout or an empty read. That wait is the delay per read.

The fix is to pick the limit by state. While the requested bytes are still outstanding, the try stays usbTry. Once `done >= length`, it becomes a new, shorter MonitorTimings field, usbDrainTry, with a default of 100ms. It is still clamped by `left`, so the phase deadline is respected. I prefer this to lowering usbTry, because slow scanners need the full try for the real data. I also prefer it to skipping the drain, because the existing "longer data phase is read to its end" behaviour must keep working. With the new value in MonitorTimings, tests can set it the same way as the others.

The test uses a peer that sends exactly 512 bytes of 0x5A once and then times out. It sets usbTry to 1000ms and usbDrainTry to 100ms, and reads 512 bytes. It checks that the data arrives and that at least two transfers happened. The first transfer's timeout must be 1000ms and the last must be 100ms. That pins down that the data gets a whole try and only the follow-up read is short.